Error messages from the BLF reader repeat the byte position that is already reported with every error as its offset, so a report shows the same place twice ("…at byte 5461: the file ends inside the container at byte 5461"). Some messages also say nothing more than a position ("no object at byte N"). The wording should instead say what is wrong at that place: too small for a header, no "LOBJ" signature, how many trailing bytes there are. Inside a container, keep the position within the container's content. The warning for a header without statistics should also mention that the file may have been written to a pipe.

Every failure in the decoder goes through `fail(at, text)`, and the position passed as `at` is what the caller gets as the error offset; the tests compare `r.errorOffset` against it directly. Yet nearly every message also builds the same number into its text through the `bytesText` helper: "the container at byte N is damaged", "the file ends inside the object at byte N", and so on. Wherever a report prints offset and message together, the position appears twice. Worse, messages like "no object at byte N" carry no information besides the position, so once the duplicate is gone they would say nothing at all.

So I plan to drop `bytesText` entirely and reword each message to describe the fault instead of locating it. "No object" becomes "no object here (no \"LOBJ\" signature)". The end-of-file case in `nextSegment` reports how many bytes are left over (`available`) that do not form a whole object. Objects and containers whose stated size is below their header become "an object of N bytes, too small for its header" or "a container of N bytes, too small for its header". The size limits keep their numbers but lose the position. I am rewording rather than just cutting the "at %1" fragment because several sentences would read oddly without it ("the container has a size of 3 bytes" hides why that is wrong). In `readStored` the `what` argument now carries its article ("a container", "an object"), so the sentence reads "the file ends inside a container (X of its Y bytes are there)".

Positions inside a container are a different matter. There the offset reported is the container's start (that is what `contentPlace().at` gives), and the position within the decompressed content is real extra information. `Place::text()` therefore returns " at byte N of the container's content" for a container and an empty string otherwise, with a leading space so callers can write "object%1" and get either "object" or "object at byte 131056 of the container's content". All callers in `read` have to switch from "object %1" to "object%1". Where a decode failure annotates `*why` with "(the object …)", I only do that when `place.container` is true. Outside a container the suffix would be empty and the parentheses pointless.

In `read`, the message for a file that ends early while its header gives a larger size no longer needs to state `fileConsumed`, since that is the offset. It becomes "the file ends here; its header gives it N bytes". The warning for a header with zero statistics I also reword. Besides a file that was never finished, a writer streaming to a pipe cannot go back to fill the header, and the user should be told that both are possible.

Edge cases I need to keep straight: `nextSegment`'s two distinct end-of-file cases ("ends inside an object's header" versus ends with leftover bytes). The `inflateContainer` paths ("a damaged container", "holding more than the N bytes it states", "compressed content is cut short", "holding N bytes, not the M it states"). The file-ending case after the compressed stream. None of their offsets change, only the text.

The damaged-file test rows currently embed "%1"/"%2" placeholders and substitute `at` and `next`. They should become plain expected substrings ("the file ends inside a container", "a container holding 4294967295 bytes, more than the 16 MiB", "the object at byte 131056 of the container's content"), with the substitution step removed. The check on `r.errorOffset` stays as it is, which is what proves the position is still reported. The unfinished-file row should look for "never finished" in the warning. Other callers or documentation that match on the old wording probably need a look too.